In Delaunay2::update, each new fan triangle is built from a switch with one hand-written addFanTriangle call per edge index, while the slot of v comes from a separate kSlotOfV table. The two encodings of the same rule can drift apart without anyone noticing. The corner order for each edge should follow from that one slot table, and the triangles built must stay exactly the same.

Today, for a kept triangle u seen across edge j, update reads u's three vertices into c0, c1 and c2. It then switches on j to call addFanTriangle with (v, c2, c1), (c0, c2, v) or (c0, v, c1). After that it sets s from kSlotOfV[j] = {0, 2, 1} and uses s to wire triangles[n].neighbor[s] and triangles[u].neighbor[j]. The switch and the table say the same thing twice: each case puts v in the slot the table names, and the other two corners follow the reversed order (c0, c2, c1). A future edit to one without the other would give a triangle whose v sits in a slot other than s, and the neighbor links would point at the wrong edge.

I want one source of truth. I compute s first, fill a small corner array with u's vertices in reversed order, overwrite corner[s] with v, and pass the three entries to addFanTriangle. Dropping the table and keeping the switch would leave s hand-coded per case. Building the array keeps the table as the only rule. A short comment will state the three resulting orders, and the comment above kSlotOfV should say the chosen corners, not a corner table, keep the infinite corner in slot 0. A test should insert points, including ones on the hull so that infinite triangles are involved, and check orientation, neighbor symmetry and the Delaunay property. The results should match the triangulation built before this refactor.